Some test sources no longer match the project's formatting rules. Include blocks are out of sorted order, since "TextosDisco.h" sits ahead of "EntryFixture.h". Trailing comments are separated by three spaces where the style uses two. Running the formatter over the tests shows noise that has nothing to do with behaviour, and that noise hides real edits in review. The tests should be reformatted to match, with no change in behaviour.

In this entry test file, "TextosDisco.h" was inserted before "EntryFixture.h". That breaks the alphabetical order of the local includes. Two trailing comments, "the user makes room" and "not half a transfer", are preceded by three spaces. The other test sources that use DiscoLleno and TextosDisco have the same drift. The likely cause is that the full-disk helpers were added by hand and never passed through the formatter.

I'll run the project's clang-format configuration over these files rather than patch them by hand. That sorts the includes, puts two spaces before trailing comments and rewraps over-long calls consistently. A hand fix would only drift again.

Moving "TextosDisco.h" only changes where it sits among headers that do not depend on each other, so the order should not matter. I still need to confirm that it does not rely on anything from "EntryFixture.h". Nothing else changes. The check is a clean build and the same test results as before, and no new test is needed.